A saved workspace should bring back which main section of the style was chosen and whether sync stop is on. Today a set-up saved on, say, main B with sync stop enabled reopens without those choices. Opening an older workspace file that never stored them should reset both to their defaults, main A and sync stop off, rather than keeping whatever the station had before. That way a file always fully decides the state after opening.

Saving and opening a workspace already round-trips volume, the arpeggio settings including hold, and a user-set tempo, and the caption and modified flag behave correctly. Neither the chosen main section nor `syncStop` takes part yet. Both need to be written when saving and read back when opening. On opening, the section has to be applied after the style is selected, because selecting a style probably resets the section choice. For a file that lacks these entries, I follow the tempo precedent: `AFileWithoutTheStepControlKeepsTheDefaultTempo` expects the default tempo rather than the previous value. In the same way, a missing entry means main A and sync stop off, not "leave it as it is".

The round-trip test selects style 11, presses `SectionRequest::mainB`, turns on `syncStop`, saves, and checks `sections().chosenMain()` and `syncStop` after reopening. Before selecting the style, it gives that style's main B section one bar, probably so the section has content and the press is accepted. The old-file test turns `syncStop` on before opening and expects main A and false afterwards. Alongside this, sync stop itself should silence everything when the last bass key is released. At present `stopAccompaniment(cut)` cuts the keyboard-side instruments but not the drum instrument, so it needs a cut there too. A sectioned-station test should press and release a bass key twice with key start on, and check that rhythm and bass stop and no notes remain sounding.